The interface-listing code keeps its own small RAII class that opens an IPv4 datagram socket and closes it when it goes out of scope. Other parts of the project have the same kind of hand-written descriptor holders: a socket holder in the utilities code and a directory closer in the file-counting code. Each copy repeats the same close-on-destroy logic and can drift from the others. The interface code should use the project's shared scoped-descriptor handling instead of its own. Listing interfaces and reading a hardware address must behave exactly as they do now.

Right now the anonymous namespace holds a Socket class. Its constructor calls socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and its destructor closes the descriptor when it is non-negative. Copying is deleted, and callers read the value through fd(). ListInterfaces and HardwareAddress each build a const Socket, return nullopt when fd() is below zero, and pass fd() to ioctl with SIOCGIFCONF or SIOCGIFHWADDR. This is the third copy of the same idea. The utilities file has a SocketHolder that is nearly identical, and the directory walker has its own deleter for DIR*. The shared ScopedHandles header, which the other files are moving to at the same time, gives sys::UniqueFd for this.

I'm replacing the class with a small InterfaceSocket() helper that returns sys::UniqueFd wrapping ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0). The flags stay the same, and the open stays in one place for both callers, so they don't each repeat the arguments. I could inline the ::socket call at both sites, as the TCP port check does. But a named helper keeps the comment about why this socket exists, and it leaves only one spot to keep the flags right. The checks become !socket, and the ioctl calls use socket.get(). I'm relying on UniqueFd to close a valid descriptor and to treat a negative one as empty in its boolean test. I should confirm both in ScopedHandles before I depend on them. Returning it by value also needs UniqueFd to be movable, or guaranteed elision makes that moot. Either way, it only needs a quick check.

Nothing else in the behaviour changes. The name-length and if_nametoindex checks, the buffer sizing from kListingBytes, and the memcpy of six hardware bytes all stay as they are. A test should cover that ListInterfaces still returns records on a host with a loopback interface. It should also cover that HardwareAddress gives nullopt for a name that doesn't exist. If practical, it should check that repeated calls don't leak descriptors, for example by comparing the number of open fds before and after a loop.